The shadow detector's corner search runs FAST over the full picture width for its band of rows. Only corners between the first and end search columns are then kept. Every column outside that band costs time on every frame and contributes nothing. I want the search to look only at the part of the picture that can produce kept corners. The corners it reports must stay exactly the same, so that later shadow stages see identical input while the per-frame cost drops.

Right now getFastPointsCur wraps rows starting at r0 and the full width w in a cv::Mat. It runs cv::FAST with threshold kFastThreshold, TYPE_9_16 and non-maximum suppression off. Afterwards it drops any keypoint whose x lies outside [firstColumn, endColumn) or whose y lies within kCircleRadius of the window's top or bottom. So everything found left of firstColumn or right of endColumn is computed and thrown away.

Because suppression is off, whether a pixel is a corner depends only on its own 16-pixel circle of radius kCircleRadius. A window running from firstColumn − kCircleRadius to endColumn + kCircleRadius therefore gives exactly the same answer for every kept column. FAST also refuses to report points within that radius of the window edge, so the margin on each side is exactly what keeps the border columns reachable. Turning suppression on would break this argument, since a neighbour's score could then matter, so I leave the flag as it is. The window keeps stride w and starts at an offset of windowLeft into each row. Keypoint x then has to be shifted back by windowLeft before the column test, because kept stores picture columns. The row handling does not change.

The window must not reach outside the picture. A static_assert that kColumnMargin is at least kCircleRadius records the intent. I still need to check that firstColumn and endColumn really keep at least kColumnMargin away from 0 and w. The existing early return already covers an empty band. A test should compare the kept corners from the full-width search and the narrowed one on real frames, including bands hugging either picture side.